The one-line picker and the "Generate by One Line" row on the Wheel page expose their buttons, combo box and memo as public fields. The owning tickets panel reaches in to wire every click, which needs ten nearly identical digit handlers plus separate clear handlers. It also reads the kind box and sets the "Rundown" caption directly.

The picker should handle its own digit and "Clear" clicks, with the same error handling the panel applies today. It should tell the owner when "Rundown" is pressed, and the wheel row should report its own "Clear" and "All". The panel should no longer touch the picker's inner widgets.

Today OneLinePicker keeps rundownKindBox, digitButtons, clearButton, MemInfoBOX and generateButton in its public section, and OneLineWheelRow exposes Caption, clearButton and allButton. The header says the owner binds the buttons' clicks to its own handlers. TicketsPanel does this with a kDigitHandlers table of onDigit0Clicked through onDigit9Clicked, plus onPickerClearClicked, onWheelClearClicked and onWheelAllClicked. Those handlers only forward to the picker's pressDigit, clearPicked and pickAll, so the panel carries boilerplate about widgets it does not own.

I will move the widget pointers under private and rename MemInfoBOX to pickedMemo and Caption to captionLabel. The memo's object name "MemInfoBOX" stays, so anything that finds it by name still works. In the picker's constructor, each digit button connects to a lambda that calls pressDigit(d) inside Guarded, and clearButton uses ConnectGuarded to clearPicked. That keeps the error guard the panel presumably wrapped around these calls. "Rundown" is different, because generating tickets needs the panel's game, sums and file. So the picker forwards the click as a generateRequested signal instead of acting on it. It also gains rundownKind() and setGenerateCaption() so the panel can still read the kind and set the caption. OneLineWheelRow simply relays its two buttons as clearRequested and allRequested; the panel decides what those mean.

"All" still presses the buttons, so the clicks now run through the picker's own connections. Code that used those digit handlers has to move to the signals, including the panel's header, the handler tables, and any test or other window that called onDigitNClicked or read the public fields. A test should check three things: clicking a digit button toggles it in the memo text, "Clear" empties it, and clicking "Rundown" emits generateRequested exactly once.